The LSTM model's output head still computes its final matrix-vector product through Eigen, while the rest of the model's arithmetic does not. The order and fusing of that sum is then left to the library and build, so the head does not follow the same multiply-add behaviour as the layers. I want the head's product computed in a fixed order with the project's shared multiply-add behaviour. Weight files must keep loading in the same order. The model's reported state footprint also has to cover the per-unit storage the layers now pad to whole registers, so memory budgeting never undercounts.

At present `LSTM` holds its head as an `Eigen::MatrixXf` of out_channels by hidden_size, plus `Eigen::VectorXf` head bias, sample input and sample output. `ProcessSample` maps the last layer's hidden state into an `Eigen::Map` and evaluates `head_weights * hidden` with `noalias()`, then adds the bias. How that product accumulates depends on Eigen's kernels: blocking, vector width and whether it fuses multiply and add. That is probably why the head's results can drift from build to build, and why they do not match the way the layers compute.

I'll store the head weights as one flat row-major buffer of out_channels times hidden_size floats, and the bias, sample input and sample output as plain float buffers sized from the config. The header's member declarations have to change to match. The head then becomes a loop per output channel. It starts the sum from that channel's bias and walks the hidden units in index order, accumulating with `multiply_add` from layers/MultiplyAdd.h. That fixes both the summation order and the fused-or-not choice to whatever the shared helper defines. I could keep Eigen and only tweak its flags, but that still leaves the order to the library. A plain loop over a flat buffer is also simple at these small sizes.

Weight order must not change. `SetWeights` used to fill `head_weights` row by row, then the bias. With row-major flat storage, where row j starts at j times h, a plain sweep over the buffer reads exactly the same sequence, so existing weight files load unchanged. The bias now seeds the sum instead of being added afterwards. That moves where the bias enters the rounding, so results may differ by an ulp from the old path. That is acceptable, since fixing the arithmetic is the point. The pass-through branch and `Process` only switch from `operator()` to indexed access with `std::size_t` casts; their logic is the same.

`Footprint` needs a fix as well. The layers pad their per-unit storage to whole registers of up to 8 lanes. That covers the four gate blocks of weights and the ten per-unit floats for gates, bias, state and input vector. Counting `h` for those would undercount. I'll use `size_sum(h, 8)` as the padded count. It is an upper bound rather than an exact round-up, which is fine for a budget claim, and `size_sum`/`size_product` keep the arithmetic overflow-checked. The input-size parts and the head term of out_channels times h+2 stay unpadded, because the head buffers are sized exactly. I'll update the comment to say the units are padded.

For edge cases: a hidden size of zero makes the head loop leave each output at its bias. With no layers, `ProcessSample` returns through the copy branch before touching `layers.back()`, as it does now. Zero out_channels gives empty buffers and no iterations. The casts to `std::size_t` and `std::ptrdiff_t` keep the index arithmetic from overflowing in int for large shapes.

Tests should pin down three things. First, loading a known weight vector gives head outputs equal to a reference computed row-major in index order with the same multiply-add semantics, with the bias first. Second, outputs match between builds with different vector widths. Third, the footprint claimed for an LSTM is never below what the model actually allocates, across several hidden sizes that are not multiples of 8. The fuzz document generator also changes, which should help exercise these shapes.